Today a run holds a whole chunk in memory at once: the file is read a chunk at a time into one large buffer, and only then is it scanned, patched and written. The memory cost is tied to the chunk size, and the scan walks data that has long since left the processor's cache. I want the work done in small, bounded pieces of each chunk instead. The output and the order in which failures are reported must stay exactly as they are now. Where the output can share unchanged ranges with the input, it should do so rather than copy them.

At present `run` allocates `chunksize` bytes with `malloc` and sets `scan.buffer` to that block. `hintpids` reads up to `psiscan` bytes of the input into the same buffer to guess the PID. The `fileio` layer passes output through a single `writechunk(out, chunk, copy)`, which takes a whole chunk and a copy flag. All of this assumes the buffer holds a full chunk.

The pass over a file is moving to reading each chunk a piece at a time. That means the writer can no longer be handed one finished chunk. It has to append the bytes of each piece, or share the chunk's range from the input and then write just the patched bytes back at their offsets. If a read fails or a sync byte is bad partway through a chunk, it must also be able to truncate the output back. So `writechunk` gives way to thin `fileio` wrappers over the platform calls: `writeall`, `writeat`, `canshare`, `sharerange` and `cutback`. They keep these calls behind `io` so tests can substitute them, as they can with `readfull`.

The buffer is now sized as one piece plus `packetsize`. The extra room at the front holds the tail of a packet that the previous piece left unscanned. The list of patched positions sits in the same allocation. I size it at `capacity / headerlength + 2` because a seven-byte header can begin in the previous piece, so a piece can have more header ends than its own length alone would allow. The positions go first: `malloc` returns memory aligned for `position`, and the bytes that follow need no alignment. Putting the bytes first would make the alignment of the list depend on the piece size. The buffer is now only `piecebytes + packetsize` long, which can be smaller than `psiscan`. For that reason `hintpids` has to clamp its read to `io.piecebytes`, or it could write past the end of the buffer. I also need to check that the pass never reads more than `piecebytes` into the buffer after the held bytes.

Tests should use a piece size smaller than `psiscan` and smaller than a packet boundary would suggest. They should place a header that straddles two pieces, and confirm that the patch count never exceeds `patchcap` and that output matches the whole-chunk result byte for byte. For failures, they should check that a read error reported before a bad sync byte, and that before a write error, still holds when each occurs in different pieces of the same chunk. They should also check that the output is cut back when a chunk fails.